The skin model's public containers carry cryptic short names: `gd` for the parsed section list and `ma` for the mask list. The frame layout has the same problem with `B` and `C`. Every caller, including the colour and hue tools, the skinned frame painting and the tests, has to know what these abbreviations mean. The names should say what the data is, so that code reading the model is self-explanatory.

In this file, `SkinModel::LoadSections` clears `gd` and fills it with one `ReadSection` result per option section. It then lets each common section either overwrite the entry found by `SectionIndexOf` or append a new one. `SetBorderIndexes` walks `gd`, skips `GLOBALINFO`, and assigns `BorderIndex` through `MaskIndexOf`. The logic is fine; only the names are opaque. I'm renaming `gd` to `Sections`, `ma` to `Masks`, and the layout's `B`/`C` to `BorderWidth`/`CaptionHeight`. This is a pure rename, so behaviour must not change here. The load order and override semantics stay the same, and so does the index cast.

The members are public and used directly elsewhere, so every user has to move together. That covers the hue and saturation helpers, the frame's `GripCorner` and `WindowRegion`, the paint code, and the parent-background test. The paint file keeps a private bounds-checked `MaskAt` over `ma`. I'll fold that into a `SkinModel::MaskAt` member, because `WindowRegion` open-codes the same check for the title border mask and only a lower-bound check for the frame mask. The header declaration still needs updating, and I should grep for stray `.gd`/`.ma` uses. The existing tests should pass unchanged apart from the renames.